Checking a password against a stored hash trusts whatever the stored string says. A value that was cut short or damaged in the settings file fails quietly, exactly as if the wrong password had been typed. A value asking for far more work than the program ever stores, such as a gigabyte of memory, makes every attempt take seconds. Such stored values should be refused at once with a clear error, and hashes that ask for less work should still verify.

Today `VerifyPassword` sees that `stored` looks like a password hash, initialises libsodium and hands the bytes straight to `crypto_pwhash_str_verify`. That call takes its memory, pass and lane counts from the string itself, so a tampered or corrupted `m=` is obeyed in full. A malformed string comes back as a plain non-zero result, the same as a wrong password. A damaged hash and a mistyped password look identical, and an inflated one costs real time on every attempt.

Before verifying, I check the hash in a small helper. An anchored pattern requires the exact `$argon2id$v=19$m=…,t=…,p=…$salt$hash` shape, with a 22-character salt, a 43-character hash in unpadded base64, and at most ten digits per number so `toULongLong` cannot overflow. The captured values must be within the program's own limits: memory at most `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` (the string gives KiB), passes at most `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and exactly one lane. The regex does not decode the base64 the way libsodium does, so I also call `crypto_pwhash_str_needs_rehash`. It parses the string without hashing and returns a negative value on a bad one. I cap the values instead of requiring them to match exactly, so cheaper hashes keep working. On failure I throw `std::invalid_argument`. Callers of `VerifyPassword` probably need a look to see how they handle that throw.

Tests should build on a fresh `HashPassword` result: cut it, damage a salt character, append a character, keep only the prefix, raise memory to `m=1048576` or to a twenty-digit number, and change `t`, `p` or `v`. Each must throw quickly, under 500 ms. A hash made with `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` must still accept the right password and reject a wrong one.